FRENAME() is supposed never to put a file over another one. On file systems that have no no-replace rename, such as NFS and some network or overlay file systems, it checks that the target name is free and then does a plain rename. Another program can create that name in between, and its file is then silently overwritten. Renames should be done in a single step wherever the file system allows it. The table swap must be able to refuse outright rather than take that risk, because it cannot afford to lose a file.

Today FRename lstats the destination and then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to rename(), trusting the earlier lstat. That leaves a window between the check and the rename. The same fallback appears in RenameHeld. PutWholeFile already tries a hard link first, but it handles an NFS retried link badly. I want a single shared RenameNoReplace in fileio, returning 0 or an errno. It tries the no-replace rename first, then link followed by unlink of the old name. It reports ENOTSUP when hard links are unavailable too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). An EEXIST where SameFile shows both names are one file counts as success, which covers a resent NFS link. If the unlink fails, it removes the new name so the file keeps only its one name.

In FRename, files go through RenameNoReplace. Directories cannot take a second name, so they keep using renameat2, and EINVAL or ENOSYS is mapped to ENOTSUP. On ENOTSUP the old looked-first plain rename still runs, but only when the new atomic_only flag is false, which is its default. The swap's Move passes true, so on such file systems it fails with an error instead. EEXIST becomes WE_FILE_EXISTS, and anything else goes through ErrnoCode on the destination. I set errno to e before calling Fail so ErrnoCode sees it.

A process that dies between the link and the unlink leaves one file under two names. Only a caller that knows both names can settle that, so the swap's undo needs a step that removes the scratch name when SameFile says the two match.

Tests should pin down:
- EEXIST mapping to WE_FILE_EXISTS;
- a directory rename still working;
- atomic_only refusing where neither method is available;
- link-based renames leaving only one name behind.